Today only PC1 can have a voltage applied. A script or live request that sets any other ADC pin is rejected or has nowhere to go. The VCD trace also has no honest LED state. It only shows the PC2/PC3 pin levels, and a pin that reads low while it is still an input looks like a lit LED.

Any free ADC pin should be able to hold a voltage from a script stimulus, and the trace should show whether each LED is actually lit. Firmware that samples several channels can then be exercised, and waveforms stop misleading readers about the LEDs.

Session::apply handles an Adc stimulus by always calling board_.set_adc_volts and caching adc_volts_ for the PC1 trace, so it ignores which pin the stimulus names. on_record puts every "adc_in" record onto the PC1_ADC_V real signal, whatever the name. Once other pins can carry voltages, their records would overwrite the PC1 trace. The LEDs are traced only as the raw pins PC2_LED1 and PC3_LED2. The board now reports lit state through led_lit using pin_sinking, so "lit" means driven low rather than merely reading low.

In apply, I route a stimulus whose pin is set and is not "PC1" to board_.set_analog. An empty pin stays on the old PC1 path, so older scripts and stimuli built without a pin still behave the same. Non-PC1 voltages do not touch adc_volts_. In on_record, I filter "adc_in" to name "PC1" so the existing signal keeps its meaning. I could add a VCD signal per analog pin, but that means declaring up to thirteen signals up front, most of them unused. I am deferring it. I also add LED1_LIT and LED2_LIT wires, initialised from board_.led_lit and updated from the new "led" records. That trusts the board's definition rather than re-deriving it from pin levels. Any "led" record name other than "LED1" lands on lit2, which is acceptable only because two LEDs exist.

The script parser for "analog <pin> <volts>" and the --analog option must fill Stimulus::pin. Bad pin names surface as std::invalid_argument from set_analog and probably need catching upstream. Tests should pin down three things. A PC1 voltage still drives PC1_ADC_V while a PA3 voltage leaves it alone. The LED lit wires start at 0 from reset and follow firmware driving the pins low. A pinless Adc stimulus still sets PC1.